This file, like a few others in the project, has drifted from what the code formatter produces. Some lines run past the column limit, one expression is hand-wrapped although it fits on one line, other wrapped arguments are not broken where the formatter would break them, and there is a stray double blank line. Every later edit then picks up unrelated whitespace churn, and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour: every SQL statement sent to the database must stay byte-for-byte the same.

The code in this file works. The problem is layout only. In `TRunFacts::AddOutcome` the line that ends with "ON CONFLICT (serial_key) DO UPDATE" is too long. In `AddRunTrends` the `runs.push_back` call with six `q.value` arguments overruns the limit at its indentation. `RunFactsSchema` splits its return expression over two lines even though it fits on one. In `RefreshTrends` the `QVariantList` initializer and the `QStringLiteral` for the `tolvek_unit_day_stats` insert are wrapped differently from how the formatter wraps them. After `RefreshAll` there are two blank lines where one belongs. The probable cause is edits made without running the formatter afterwards.

Rather than fixing each spot by hand, I will run the project's formatter over the file and accept what it gives. Hand-tuning would just drift again. The sibling files that show the same symptoms should get the same treatment in the same pass: the over-long `limit` check and the misaligned constant comments in the view server, the `std::find` condition in the record builder, and the long table entry in the view server test. That way no file stays out of step.

The one place that needs a careful look is the SQL. When the formatter breaks a long literal inside `QStringLiteral`, it splits it into adjacent string literals. The compiler joins those back together, so the text only stays the same if the spaces land in the right place. For the conflict clause, the break has to leave "DO " with its trailing space followed by "UPDATE", which rebuilds "DO UPDATE". The next fragment already begins with " SET", so that join is fine. For the day-stats insert, only the indentation of the fragments changes. Their contents and leading spaces stay as they are.

Elsewhere, the changes are pure whitespace: breaks inside argument lists and initializers, and one blank line dropped. The order of the `*Median` and `Percentile90` arguments stays the same. So do the six values pushed per run and the concatenation with `RunTrendsSchema()`. Nothing else in the file has to change. There are no declarations, signatures or call sites to update.

A formatting pass needs no new test. The existing tests should pass unchanged, and that is the real check. The run-facts tests that exercise the outcome upsert and the trend refresh confirm the SQL text still parses and behaves the same. The view server test, whose long entry only gets rewrapped, should still see the same path, status 200 and expected body. If the project has a format check, rerunning it on these files should come back clean.